The snippet finder gives different results depending on how a document's bytes are cut into pieces before they are fed to it. If the first piece is short, a charset named in a meta tag at the top of the page is missed, and the page is decoded as if no charset were named. Hits and snippets can also change with the cut. For example, a word whose letters are split by tags, after a run that began at a place in a tag, may be found or missed depending on where the pieces end. Feeding the same document in any pieces, even one byte at a time, must give the same snippets as feeding it whole.

Today `Feed` calls `Begin` with the first piece it is given, whatever its size. That first call settles how the rest is decoded when `FromStart_` holds. A stream cut into one-byte pieces therefore shows `Begin` only "<", and a `<meta charset>` a few bytes later never counts. `Finish` also returns nothing when `Started_` is false. My fix is to delay starting only as long as it has to wait. When the document is fed from its start, bytes go into `Kept_` until it holds `DeclarationWindow` bytes, and `Begin(Kept_)` runs then. The zero-copy path, where the first piece is worked on where it lies, is taken only when that piece alone is long enough, or when the bytes do not begin at the document's start. `Finish` must start on whatever is kept if the window was never filled, so a short document still gets its snippets. Buffering the whole document, or redecoding once a charset turns up, would also work. Both throw away the early work the first-piece path exists for.

The second cause is in `NextCandidate`. It searches to the end of the fed bytes and accepts the first hit. Suppose a short needle matches at some place, and a longer needle begins earlier but ends in bytes not yet fed. The short one wins now, yet a whole document would give the long one. I will accept a hit only if it starts before `settled`. That is `size` minus `LongestNeedle_ - 1`, or the full size at the end. Any needle starting earlier then fits entirely in what is fed, so the earliest match is certain. `CandidateFrom_` moves up to `settled` as before.

The third cause is that the run decides things on text made only as far as the fed bytes reach. `ConvertThrough` converted up to the smaller of the document's size and the candidate plus `LongestNeedle_`, then `TakeSnippets` and the gap decisions went ahead. I am replacing it with a stored target, `RunTarget_`, which is reset in `Start`. `RunThrough` sets the target, and `ReachTarget` converts toward it. It reports false while bytes short of the target are still to come, unless we are at the end. `StepRunning` checks that first and returns false to wait.

`ReadOn` uses the same target logic. It now makes exactly `step` more bytes, or waits, instead of converting whatever happens to be there and claiming progress. `StepRunning` also needs a wait of its own. If there is no candidate yet and `CandidateFrom_` is still below `Run_.Pos() + kRunGap`, a near candidate may still appear. Deciding now to end the run would depend on the cut, so it returns false.

Some edge cases need care. For the target I take the larger of `Run_.Pos()` and `candidate + LongestNeedle_`, so it never points behind the run. `Enough()` and the `kMostBytes` clamp stay ahead of the new branches, so `Fed_` is counted the same way. An empty first piece when not from the start still takes the direct path, as it did before. The header comments for `Start`, `RunThrough`, `ReachTarget` and `RunTarget_` should say what each now guarantees.

Tests should feed each case both whole and in one-byte pieces, and expect identical snippets. One case names windows-1252 in a meta tag and has UTF-8 bytes in the body, so the search term is the mis-decoded form. Another has "tea" split by tags after a place inside a tag (`<teapot>`), and must still give "cup<B>tea</B> time".